When a Modbus client sends a Read Device Identification request (function 0x2B with MEI type 0x0E) to the gateway, it only gets an illegal-function exception back. Clients and scanning tools use this request to find out what they are talking to, so the gateway looks broken or anonymous to them. The gateway should answer the request itself, for any normal unit address, with the basic identification objects: vendor "RQ55", product "RQ55 gateway" and the build's version string. It should support stream and single-object access and give the standard exceptions for bad requests.

Right now `ScreenRequest` first checks `IsPassedFunction` and rejects anything not passed with `Unsupported` and `kIllegalFunction`. Then it rejects unit 0 and units above 247 with `LinkDown`. Function 0x2B is probably not a passed function, so an identification request never gets past the first check. I don't want to add 0x2B to the passed set, because that would forward the request to whatever device sits on the bus. Those devices may not implement it, and the client really wants to know about the gateway. So the gateway should build the reply itself and return it directly as a gateway answer, under a new outcome with its own name in `OutcomeName`. The enum value has to be added wherever `GatewayOutcome` is declared.

The ordering in `ScreenRequest` needs care. I compute the "nobody" condition (unit 0 or above 247) up front. I answer 0x2B only when the unit is a real address, because broadcasts go unanswered and 248 to 255 belong to nobody. After that, the passed-function check and then the nobody check keep their old order, so every other function behaves exactly as before. A 0x2B aimed at nobody still falls to the unsupported check, as it does today. The identification path also skips `MalformedRequestException`, so it has to validate the request itself.

For the builder, the MEI byte must be 0x0E, otherwise the answer is illegal function. The read code and object id are taken only from a four-byte PDU. Any other length leaves the code at 0, which turns into illegal data value, as does a code outside 1 to 4. For code 4, an object id of 3 or more gets exception 0x02. For stream codes 1 to 3, an object id that doesn't exist restarts at object 0, as the protocol says. The reply uses conformity 0x81, meaning basic objects with both stream and individual access. It sets more-follows and next-object to zero, then writes the count followed by id, length and bytes for each object. Codes 2 and 3 return the same basic set, because that is all the gateway claims to have. The version string comes from `RQ55_VERSION`, so the build has to define it.

Tests should cover the following cases. Code 1 returns all three objects in order. Code 4 returns each of objects 0 to 2 on its own. Code 4 with object 3 gives 0x02. A stream code starting past the end begins at 0. A wrong length or a code of 0 or 5 gives illegal data value. A different MEI gives illegal function. A 0x2B sent to unit 0 or 248 still gets no identification reply.